When VIEWMINT_WRITE_FAULT injects a write failure, the reason our tools print is the system's plain words ("No space left on device"), so a setting left over in the environment reads like a real full disk. The injected reason should say it was injected, the same way in every place that quotes a system error. Separately, a tool that checks standard output before it ends, for example to decide whether to keep its files when its last line is lost, must not report the lost output twice.

Here, systemReason turns errno into text by building a std::error_code with the generic category and taking its message. Other places do the same thing their own way: a libjpeg error hook, a PNG write callback that calls strerror_r, the surface saver, and the file that writes orientation files. None of them can tell an injected fault from a real one. I want all of them to go through one shared systemErrorText, which adds "(injected by VIEWMINT_WRITE_FAULT)" when injectedWriteFault says the error came from the seam. Then the <system_error> include can go from this file. I still need to check that this header reaches the declaration of systemErrorText through what it already includes. The default text used when errno is 0 stays as it is.

outputWritten is meant to run once at exit. A tool may now call it earlier as well. After a failure the stream stays bad, so a second call would print the same line again. I'll keep a function-local static flag that is set only on the failure path. While output is still good, each call keeps flushing and returns status. Once a failure has been told, later calls return 1 and print nothing. Because the function is inline, the flag is shared across translation units. A test should inject a fault on standard output, call outputWritten twice, and check that exactly one line appears, that its reason ends with the injected marker, and that the exit status is 1.